The Find form's search field drops characters a personality file cannot hold, such as €, without any word. A user typing one sees it vanish and does not know why. It should say which character was refused and why, naming it with its code point, as the other text fields do.

Today the FindForm test types "a€bé" into EditTextToFind and expects "abé", so € is filtered and é, which is Latin-1, is kept. Nothing tells the user about the dropped character. The band, code page and insert dialog tests suggest a shared refusal that shows a "Characters refused" error naming each character as "€ (U+20AC)". The find field should probably use that same path instead of its own quiet filter, so the wording stays the same everywhere.

In the test I set prompts to answer Ok before typing, because a refusal now shows a message. The field text should still end up "abé". I assert that at least one prompt was shown and that the last one contains "€ (U+20AC)". I check containment rather than the full text, so the test does not repeat the message format. The centring check after it stays as it is.